The results history adds a row each time a result is reported, so a result that changes while it is still on screen probably leaves several rows behind instead of one that shows its latest digits. Rows also carry only the seen text, so a screen reader hears the digits the way they are drawn, not the way the main window speaks them. The history key's entry in the tab descriptions reads as the list's title rather than what the key does. Copying an empty history gives no feedback. Each shown result should have one row, kept current and heard properly.

Today ResultHistory sets the form's OnResult callback and, on each call, builds a row from the clock time, the caption of the page the trigger lies on (found by a local pageOf that walks up the parents looking for a tab name), the digits from form_.copiedText(trigger), and a box-bet text for pages that sell box bets. Each call appends a new row. Nothing ties a row to the result it came from, so when a result that is still showing is reported again, it probably becomes a second row. The row also holds plain strings, so there is no way to give a cell a different spoken text.

The form is moving to a results watcher that reports ResultChange values together with a ShownResult carrying the trigger, the text as seen and the text as spoken. I will listen to form.results() and keep a small following_ list of trigger, the RowId that ListWindow::addRow now returns, and the time the row first appeared. On Ended I drop the entry. On Changed for a trigger I am already following I call list_->changeRow with a freshly built row that keeps the original time. Anything else adds a row and starts following it. I prefer this to diffing the row's text against the newest row, because two results from different tabs can interleave and only the trigger identifies a result reliably. Keeping the first time, not the latest, makes the row say when the result appeared.

A new rowOf helper builds the four ListWindow::Cell values. The digits cell gets the spoken text only when it differs from the seen text, so the list falls back to the plain text otherwise. The box-bet column is recomputed from the new digits on every change. pageOf now lives with the pages code, because the form side needs it too. I no longer need form_ once copiedText is gone. The key description becomes a phrase that says what the key does, because the shortcut hint wraps it as "%1 で%2" and a bare title reads badly there. In the list settings, copiedMessage becomes copiedNotice, dropping the space before 行, and nothingToCopyNotice is added to match ListWindow's new settings.

There are a few edge cases. A row can be pushed out past maxRows while its result is still followed. changeRow then finds no row and quietly does nothing, which is acceptable. The following_ entry stays until the result ends, so the list cannot grow without bound as long as Ended is reliably reported. If a Changed arrives for a trigger I never saw start, adding a row is the sensible recovery.

Tests should check several things. A start followed by changes leaves exactly one row, with updated digits and box ways and an unchanged time. An end followed by a new result adds a second row. The spoken cell is empty when the seen and heard texts match, and filled when they do not. A change after the row has been evicted leaves the list untouched.